When a standard tag is written in verbatim form (for example `!<tag:yaml.org,2002:int>`), the decoder treats it as a custom tag. It keeps the tag around the value and counts an extra node for it, so the tag is not read as the standard tag it names. Separately, when a core tag cannot read its text, the error points at the whole node, not at the tag that caused it. Both should be fixed: verbatim standard tags should behave like the tags they name, and these errors should point at the tag.

Today the decoder decides whether a tag is custom with `parse::is_custom_tag` alone. In the node-counting walk, a custom tag adds one to `made_` for the wrapper object. In `unreadable`, a custom tag skips the resolve check. A verbatim spelling of a core tag probably passes `is_custom_tag` because it is written as a verbatim tag. That means it gets wrapped and counted, and its text is never checked against the tag. I'll add a small private `is_custom` helper that also requires `resolver::standard_tag_word(tag)` to be empty, and use it in both places so the count and the readability check agree. Changing `parse::is_custom_tag` itself might be tempting, but the parser and other callers probably rely on its syntactic meaning, so I'll keep the decoder-level notion separate.

For locations, the refusal built from `invalid_tagged_text_message` uses `node.span`. I'll switch it to `node.tag_span()`. That needs the node to remember where its tag was read: the composer stores `props.tag_span` through `set_tag_span`, and `tag_span()` falls back to the node's span. The tree reader's `read_scalar` raises the same message and should use the tag span too, so both paths report the same position. Tests should check that `!<tag:yaml.org,2002:int> 3` decodes as an int and not as a custom-tagged value. They should also check that an unreadable `!!int x` reports the column of the `!`, on both paths.